The engine's source doesn't follow one consistent layout. Some switch and if blocks open the brace on the same line, others on the next. Comment spacing and line wrapping vary from file to file. This makes diffs noisy and reviews harder. The file with the engine start/stop and window procedure, along with its tests and headers, should be brought in line with the project's formatting style. Behaviour must not change.

In this file, `NeverHandled`'s switch and the `if (start)` and `if (started.empty())` blocks in `EngineStart` keep their opening brace on the same line. The project's style puts it on its own line. The `page` initialisation in `EngineWindowProc` also breaks after the `=` and keeps the whole conditional on one long line. That doesn't match how other long expressions are wrapped. The fix is purely mechanical. Braces move to their own lines, and the conditional is wrapped so the `?` and `:` branches align under the condition. The same style pass applies to the related tests, headers and style resolver. There, trailing comments get a two-space gap, one-line functions and case labels are expanded, and long signatures are wrapped.

I'm reformatting rather than hand-editing selectively, so the result stays consistent with whatever formatter settings the project adopts. Nothing semantic may move. The choice between `PageWindow::Find` for WM_DESTROY/WM_NCDESTROY and `FindOrCreate` otherwise stays the same. So do the lock in `EngineStart` and the teardown order on the last stop. There's no new behaviour to pin down. The existing tests, such as the never-handled-messages test and the WM_DESTROY/WM_NCDESTROY handling checks, should keep passing unchanged in meaning.